A commit's record can be written early, while a change's telemetry is still incomplete, and later again with the cost known. Both lines then sit in the git note and reach teammates. When notes merge, the complete line should win over its early form, no writer's line should be lost, and the early line should not be pushed back. Tests need to cover this.

The merge tests need an easy way to build a record in both states. In one, the record is sealed with a change whose tokens and cost are still null. In the other, it is the same judgement with its telemetry filled in. I am adding a small helper to the shared test records support. It takes a record and a flag and puts a single sealed change for one slug into `changes`. The telemetry is either incomplete (null tokens and cost, `complete` false) or complete (fixed token counts, a cost, `complete` true). Taking the record by value keeps the commit and `judged_at` the same, so the two forms count as one judgement.

The record code decides when one line supersedes another: the same judgement, the same line once telemetry is removed, and complete where the other is not. So the pair this helper builds must differ only in telemetry. The exchange test builds its early and complete lines this way. It should confirm that the complete line replaces the early one on fetch. It should also confirm that a teammate's line survives our writes, and that the early line never returns to the remote.